Today `bandThreads()` reports the pool's worker count plus the calling thread, even when the process can only use fewer processors. Examples are a restricted CPU affinity or a small machine. Callers then split work into more bands than can run at once, and those bands just take turns. `bandThreads()` should never report more threads than the processors available to the process.

Right now `bandThreads()` reads `tScopeWorkers` and returns `pool->count + 1`, or 1 when no scope is active. That number ignores how many processors the process may actually run on. Callers size their band count from it, so on a constrained machine or under a narrowed affinity mask we oversubscribe. I'll cap the value at a processor count. On Linux that count comes from `sched_getaffinity` with `CPU_COUNT`, falling back to `hardware_concurrency`, and it is never below 1. The new function is `processorsAvailable()` in the threads layer.

I don't want to query affinity on every `bandThreads()` call. Instead I compute the capped value once in the `BandWorkersScope` constructor and keep it in a second thread_local, `tScopeThreads`. Like `outer_`, the outer value must be saved (`outerThreads_`) and restored in the destructor so nested scopes behave. A null-workers scope yields 1. The header comment needs updating. The existing test that expects `kEngineWorkers + 1` should now expect the min of that and `processorsAvailable()`.